The step in the main window that records a print order is hard-wired to turn the printed record numbers into card numbers. That mapping belongs with the printing-order logic, where other callers can reuse it and tests can check it apart from the window. Recording must behave exactly as it does now.

Today MainWindow::recordPrintOrder finds the "Cartela" column of sheetCards. It walks the 1-based record numbers that came from the print, takes each one's stored row through storedRowAt(record - 1), and skips any negative row. It collects the card values it finds and passes them to recordPrintedCards together with the model's n and the selected order. None of that touches window state. It is a pure mapping over the selection dataset, and it pairs naturally with printingOrder, which produces those record numbers. I'll move the loop unchanged into a free function beside printingOrder that takes the Dataset and the records, and give it a comment in the header.

The window then just passes the function's result to recordPrintedCards. The early return for no selection or a closed sheet stays where it is, and the notice and status handling stay too. I'm keeping the behaviour identical rather than tidying it. That means records whose row resolves negative are still dropped silently. The column lookup is still not checked, and I'd like to look at that separately. A test should feed a small dataset and check three things: the records map to the right Cartela values in order, 1-based indexing holds, and rows that don't resolve are skipped.